Several test files each carry their own small helpers for writing raw bytes to a file and reading them back. The copies have drifted. One creates missing parent folders and the others do not. When a file cannot be read, some return an empty array and others return a placeholder text. Every new test that needs file bytes adds yet another copy. I want one shared way for tests to write and read exact bytes, used everywhere, so that all tests behave alike and later fixes happen in one place. Test behaviour should stay the same.

This test file's anonymous namespace defines `Write`, which opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. It also defines `Read`, which returns the file's contents or `QByteArray("(unreadable)")` if the open fails. The file-search test has near copies, but its `Write` also calls `QDir().mkpath` on the parent folder. The crash-recovery and disk-changes tests keep static member versions whose `Read` returns an empty `QByteArray` on failure. That is four copies with two different failure behaviours and only one that creates folders.

I plan to move these into a single support header next to `WindowFixture.h` and the other support helpers, exposing `WriteBytes` and `ReadBytes`. Each test then includes it and drops its local copy. I prefer new names to keeping `Write` and `Read`. Short generic names in a shared header could clash with members or other free functions in the test classes, and the call sites read more clearly when they say bytes. I also considered merging the helpers into `WindowFixture`, but the file-search and crash-recovery tests do not use a window fixture, so a standalone header fits better.

The shared version has to cover the strongest current need. The file-search test writes `sub/c.css`, so `WriteBytes` must create the parent folder. That is harmless for the flat folders used here. `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded against the running test, which matches today's behaviour. For `ReadBytes` I have to choose one failure result. The comparisons in this file and the others never expect an empty file, so either result makes a missing file fail the comparison. A distinct placeholder gives a clearer failure message. I still need to confirm that no caller relies on getting an empty array back.

The bytes must pass through untouched. The `\r\n` endings, the Windows-1252 `\xe9` in `b.html`, and the NUL inside `binary.htm` are the whole point of these tests. So the helper must open files in plain binary mode with no text translation, as the local copies do. The NUL case only works because the caller builds the array with an explicit length. The helper just writes whatever array it receives.

Here the change is mechanical. The six writes and one rewrite inside the confirm-dialog callback switch to `WriteBytes`, and the three comparisons switch to `ReadBytes`. The other test files get the same treatment, and the new header has to be added to the test build's support sources. No new test is needed. The existing ones pin the behaviour: the search results, the replace that skips `c.html` after it changes on disk, and the byte-exact `b.html` after replacement should all pass exactly as before. That confirms the shared helpers read and write the same bytes as the local ones.